The test helper that writes TABCLI sample tables can only store well-formed values: a real date, clean text, a proper logical. Tests cannot build a customer record with a damaged field, such as an impossible birth date or a seller code like "--5". The converter's handling of such source data therefore goes untested. Fixtures should be able to put arbitrary characters into any field of a record.

Today TRegistroTabcli holds typed members, and EscreveTabcli writes each one through the matching escritor call (Texto, a date, Texto or Logico for TAGFISICA), so every value lands in its proper form. That is fine for ordinary records, but I now need records with damaged fields. The converter is starting to judge them: dates through DataLegivel, seller codes through EhCodigoNumerico, and values it cannot use through Recusa.

Adding a dedicated member per bad field would be a growing list of special cases, so I'm giving each record a map, brutos, from field name to raw characters. After the typed fields and TAGFISICA are written, and before GravaRegistro, I write each entry with escritor.Texto, so it probably overrides the typed value for that field. An empty map leaves existing fixtures unchanged. I still need to check that the writer accepts Texto on date, numeric and logical fields and overwrites the earlier bytes instead of rejecting them. Tests should then show that a record with, say, NASCIMENTO set to "31.02.2020" is refused or handled as intended, and that a seller code of "--5" is treated as blank rather than becoming "05".